Several test files each define their own private result sink that records statuses and English reasons, and the copies have drifted apart. Some keep only statuses and throw the row name away, while another keeps name and status pairs. Tests should share one sink and check which entry each row belongs to, so a row reported against the wrong name cannot pass unnoticed.

In this meeting-runs test, the local ReasonSink ignores the name passed to AddResult and records only the status. Its reason list is built with ReasonInEnglish(reason, name). So the refused-folder test confirms that exactly one error row appears, but not that the row belongs to "D". The walk-control test has a near copy that also drops the name. The error-injection test already keeps a `rows` vector of name/status pairs. I'll move one version, the one that records rows, into a shared support header and use it from all three files. I prefer that over fixing each copy in place because the copies have already drifted.

This file then includes the shared header and pulls in testing::ReasonSink, and the expectation compares `sink.rows` with a single testing::Row of {"D", kStatusError}. The reason checks still read `sink.reasons[0]` and stay as they are. The Row type probably needs to live in that shared header or in one it includes, which I'll confirm. The walk-control test gets the same rewrite of its assertion.